Some unusual but valid RTF does not survive a write-and-read round trip. The cases are text that comes before the font table, a second colour table with empty entries, a font name containing a byte that code page 1252 leaves undefined, and text in a font number the table never names. Reading what was written should give back an equal document, and a run with no font should stay fontless.

Today the reader resolves a missing font in `Text()` through `FontIndex(defaultFont_)` at the moment the text arrives. Text seen before `\fonttbl` therefore probably gets no real default. `FinishDocument` then turns unnamed font numbers into -1, not into the default. In the colour table only an empty entry at the very start (`doc_.Colours.empty()`) is marked `Automatic`, so later empty entries, or those in a second table, come back as black. On the writer side, `UnicodeToCp1252` skips bytes where `Cp1252ToUnicode(b) == b`. So U+0081 in a font name cannot be written back as `\'81`, even though reading maps that byte to itself.

I will move default-font resolution into `FinishDocument`, once the table is known. Negative and out-of-range fonts both get `FontIndex(defaultFont_)`, and `Text()` keeps the raw format. Every empty colour entry becomes automatic. The encoder accepts the undefined bytes. For runs that have no font, the writer emits `\deff` with `Fonts.size()`, a number outside the table, so they probably read back as -1; `FontIndex` still needs a check that it gives -1 for an unnamed font. Otherwise it writes `\deff0`. The test should cover the font name with `\'81`, a colour count of five with index 3 automatic, the front run taking font 0, and round trips of both the document and a copy whose first run has font -1.